The hiscore tests cannot cover the case where a submit succeeds but the poll that follows it fails. The loopback server's scripted mode applies the same canned reply to every request, so it can script a failure on both requests or on neither. One path should get a scripted failure while the others behave normally. That would let a test pin down that a failed poll after a good submit leaves the old table in place.

Today the loopback server's main loop sends every request to ServeScripted whenever o.scripted is set, and to ServeTable otherwise. A scripted --status 500 therefore breaks Zelv2_Insert.php as well as Zelv2_Poll.php. The scenario I want needs the insert to be really served by the table logic, so the MD5 check passes and SubmitHiScore reports Sent, while only the poll gets the 500. I considered adding per-request sequencing, for example "fail the Nth request", but that ties the tests to call order. Matching on the request path is simpler and reads better in a test. I'll add a --path option whose empty default keeps the old behaviour. The path is the target up to any '?' so the insert's query string doesn't interfere. --path on its own doesn't turn scripted mode on. The header comment needs updating to say this.

The new test uses --path with the poll path and --status 500, and submits ACE with score 9 within 10000 ms, expecting Sent. It then downloads within 20000 ms and expects failure with IsOld(o.table). The server log should show exactly the insert GET followed by the poll GET.